The scanner reads whole files in two places: the file of patterns and the scan file to import. Each does it with its own copy of the same steps: open the named file, or standard input when the name is "-", read everything, and report on standard error when that fails. The two copies can drift apart in behaviour or wording. I want one shared way of reading a whole file that both use. The error messages, the handling of "-" and what each caller does on failure must stay exactly as they are today.

Today `readPatterns` and `importFile` each build a `QFile` from `QFile::decodeName`. Each opens it on `stdin` when the name is "-" and otherwise opens it read-only, then calls `readAll`. Each treats either a failed open or an `in.error()` other than `NoError` as failure. The only differences are the message and the return value. Patterns say "cannot read the patterns of %s: %s" and return false. Import says "cannot read %s: %s" and returns 1. Apart from that, the two blocks are the same code duplicated.

I'll pull the common part into a small helper. It takes the file name and a short phrase to put before it, and returns `std::optional<QByteArray>`. It gives `std::nullopt` after it has printed the message. I prefer a prefix argument over having the callers print their own errors, because `errorString()` belongs to the `QFile`, and that should not leak out of the helper. With "the patterns of " as the prefix, the patterns message comes out unchanged. With an empty prefix, the import message "cannot read %s: %s" also comes out unchanged. Each caller keeps its own way of failing: `readPatterns` returns false and `importFile` returns 1. `readPatterns` then splits `*text` on newlines as before, chopping a trailing '\r' and skipping blank lines and lines starting with '#'. `importFile` passes `*data` to `readScanFile` and keeps its own message for a bad scan file.

The edge cases are the ones already handled. "-" must still read standard input for both callers. A file that opens but fails while reading must still count as failure. An empty file must still be a valid, empty result and not an error, since only the open and error checks decide failure. `<optional>` is probably already included, because `scanFolder` and `importFile` return `std::optional<int>`. A test should pin down both messages word for word for a missing file. It should also check that "-" works for patterns and for import, and that import still exits with 1 while a pattern failure still returns false.